The variables module only knows the built-in variable table: names, getters and setters. There is no store for global variables, no record of which names the `globalvar` statement declared, and no way for saved games to carry globals. Code that reads or writes a variable through an owner (self, an object, an instance id, `all`) has nothing to resolve it with. These belong in one place so the interpreter, game restart and save/load all share the same rules for built-in versus user ids and for owners.

Today the file has only the built-in table, with lookups by id through Variable_Getter and Variable_Setter. I want it to also own the global store and the globalvar flags, plus a single path from an owner code to instances. For an instance, ids below 10000 go to the built-in table; anything else goes to its store. For owners, I reuse the OWNER_* codes from code/Code_Tree.h: 0 to 99999 names an object, and 100000 and above names an instance id. Putting this here, rather than letting each interpreter opcode walk the room itself, keeps the id and owner split in one spot.

Some cases need care. A built-in id at or above Variable_BuiltinCount, or a negative one, fails rather than indexing past the table. A null setter makes the entry read-only. The globalvar flags start at 10000 cleared slots and grow when a later id needs more. Ids below 100000 are ignored there. When iterating an object's instances or `all`, I take the count once, so instances created by a setter are not visited, and I skip destroyed instances. A write with no matching instance reports true, while a read in that case fails. Saved globals carry version 700, and a mismatch leaves the current state alone.

The interpreter, program start, game restart and the save/load code probably still need to be wired to these entry points. That needs a look. Tests should cover:
- the built-in versus store routing, and read-only entries;
- flag growth past the initial size;
- a write/read round trip, and a wrong version leaving globals unchanged;
- owner reads and writes with no instances, with destroyed instances, and with instances added during a write.